Two tests in the deep-delete suite are hard to read because of formatting. The assertions in TreesDeeperThanTheDescriptorLimitAreWhollyCleaned wrap lambdas inside calls to with_descriptor_limit and break across awkward continuation lines. The log-line check in AFolderPastThePathLimitIsReportedAndTheRunSaysSo is split over three lines. The tests should read plainly, with exactly the same behaviour and expectations.

Today the descriptor-limit test passes the lambda straight into with_descriptor_limit inside EXPECT_EQ. Each lambda calls execute_delete_test or execute_delete on "files", "old", ".log" with the same arguments. The formatter wraps this so the limit and the lambda body share one indented line and the expected value 2 * row.levels sits on another. That hides what is compared against what. The path-limit test has the same problem: the long expected log message sits inside find() inside EXPECT_NE, and the streamed log_text() trails on its own line.

I will bind the two lambdas to local names, report for the dry run and remove for the real delete. Each assertion then fits on one line and states the limit, the action and the expected count. I keep the order: the report run first, then the removal. That matters because the first call must leave the files in place for the second to count 2 * row.levels again. For the log check I pull the expected text into a const std::string named line and keep the failure message streaming log_text(). The strings, arguments and expected values stay exactly as they are, so nothing new needs pinning. The tests should simply keep passing as before.